The Clear History sheet is destructive, yet Return or keypad Enter on whichever of its buttons has the focus presses that button, as it does everywhere else in the app. A user who tabs onto a button and presses Return can act on the sheet without meaning to. On this sheet, Return and Enter should press nothing at all, even on a focused button. Space should still press the focused button, and each button should still only call back.

Today the sheet's test expects the app-wide rule: no button on the sheet is default or autoDefault, so Return on the sheet itself does nothing. But with Export first, Cancel or the clear button focused, Return and then keypad Enter each press that button, and the test records the call twice. That rule is right for ordinary dialogs. For a sheet that wipes history it makes a stray Return an action, so I want the sheet taken out of the rule.

The keyboard-activation code appears to be gaining a per-window opt-out. Its test has a Sheet built with returnPressesNothing that calls pressNothingByReturnIn on the dialog. In such a window, neither key presses, toggles or opens anything, and it doesn't fire the default from a field, while Space still presses and Escape still closes. ClearHistorySheet should opt in to that, rather than dropping focus from its buttons or filtering keys itself, so the rule and its exception stay in one place. I still need to check where the sheet is built and call it there.

The test keeps checking that no button is default and that Return on the sheet does nothing. For each focused button, Return and then Enter with KeypadModifier must leave the recorded calls empty, and a following Space must record exactly that button's one call. The calls are cleared between buttons. The test name changes to say this.